Several dialogs each build their own OK/Cancel/Help button row by hand, with the same object names, default-button flag and accept/reject wiring copied every time. The About box uses a standard button box that looks and behaves differently from the rest. Every dialog should get one consistent button row, with per-dialog labels and actions, so the copies stop drifting apart.

Today AddDialogButtons builds a QHBoxLayout by hand with three QPushButtons. It names them ctl1, ctl2 and ctl9, makes OK the default, and connects OK to accept, Cancel to reject, and Help to a lambda that calls host.showMessage with the caption and text copied into std::strings. The auto, delete and FITS dialogs repeat nearly the same code with different labels ("Save", "Continue", "Abort") and sometimes a custom OK action. I'll move all of this into one shared builder, MakeDialogButtonRow, in app/ui/dialog_buttons.h. It takes a DialogButtons description holding the labels plus optional onOk and onHelp callbacks, and it returns the layout. AddDialogButtons then only has to fill in onHelp and add the returned layout.

The copies into caption and text have to stay, because the help lambda outlives the const char* arguments. Capturing host by reference is fine since the host outlives the dialog. The builder must keep the ctl1/ctl2/ctl9 object names, probably because something looks buttons up by name. It should make OK the default, fall back to accept/reject when no callback is given, and skip a button whose label is empty (the About box clears cancel). Tests should check the object names, the default flag, the accept and reject results, that the help callback fires, and that an empty label leaves the button out.